Opening a large plan file takes too long, and profiling puts most of the JSON reader's time in scanning the ordinary text inside strings. Plan files are mostly strings, so this matters. String scanning should be much faster, and what it accepts and rejects must not change. Escapes, non-ASCII bytes, control characters and closing quotes must still be found wherever they fall, with the same errors and offsets. A string left open at the very end of the text must still report "Unexpected EOF while parsing string". Big-endian builds must keep working.

Today `parseString` and `parseEscapedRest` skip plain text one byte at a time. They stop at `end_` or at the first byte for which `kPlain` is false, meaning a quote, a backslash, a control byte or a non-ASCII byte. That loop does one table lookup and one bounds test per byte, which is where the reader's time goes. I want to test eight bytes at once and return the first stop byte. I keep the single exit point, so the code after the scan (the `atEnd()` check, the escape handling, the `scratch_` append) stays as it is.

On little-endian targets I load a word with `memcpy`, so alignment does not matter, and build a flag word from four terms. Two are the classic has-zero test applied to the word XORed with repeated `'"'` and repeated `'\\'`. The third is the same trick with `0x20` subtracted, which flags bytes below 0x20. The fourth is the word's own high bits, which flags non-ASCII bytes. After masking with the high bits, the lowest set flag is exact, but borrows can set false flags above a real match. So I use only `countr_zero` divided by 8 and never look at the other flags. The word test has to stop on exactly the bytes `kPlain` rejects, so I still need to check it against `plainStringBytes`. A big-endian build keeps the byte loop, chosen with `if constexpr` on `std::endian`.

Reading whole words means reading past the text. Rather than add a tail loop for the last few bytes, I give the source copy 8 zeroed bytes after the text in place of the single extra byte it has now. A zero byte counts as a control byte, so the scan always stops in the padding. Clamping the result with `std::min(..., end)` turns that stop into `end`, and the existing EOF path runs. Any start at or before `end` reads at most 7 bytes past `end` before it must hit a zero, so 8 bytes of padding is enough. Once the padding exists, the word loop needs no bounds check of its own, which keeps the hot loop tight. Letting the scan stop on a real NUL inside the text is fine, because that byte is a control byte and already not plain.

The rest of the parser is unaffected, since only the skip loop is replaced. Other startup costs, such as the file read, key hashing and schema lookups, are worth attacking too, but they live elsewhere.

A test should put each kind of stop byte (a backslash escape, a multi-byte UTF-8 character and a raw control byte) after every prefix length from 0 to 19, so every lane of a word and the word boundaries are covered. It should check the decoded result or the `ControlCharacter` error. It should also pin a string left open at the end of the text: the EOF message, and the offset exactly at the end. A top-level string that closes right at the end of the text should still give the "Valid fragment, but not JSON" failure.